The tempo we read off an incoming MIDI clock still wobbles when the clock is steady. It comes from a line through only the last beat of ticks, so a jittery source gives a reading that drifts by a fraction of a percent from beat to beat. That shows up in the BPM display and in anything that follows the tempo. A steady clock should settle on a tighter value. A real tempo change must still be picked up within a beat, and a pause must still start the measurement over. Jitter on its own should not be taken for a tempo jump.

Right now ClockTempo keeps kTicks = 24 frames in a ring and fits a least-squares slope through all of them. A jump is detected when the mean of the last six intervals is more than 4 % off the slope of the ticks before them. On a jump the older ticks are dropped, down to the last seven, so six intervals remain. The one-beat window limits how much jitter averages out. The fixed 4 % test also has a weakness: if the jitter is loud enough, its mean over six ticks can cross 4 % by chance and throw away good history.

I want to keep eight beats (192 ticks) while still reacting within a beat. I could just widen the window, but after a real tempo change the stale beats would drag the line for seconds. Instead, Fit will return both the slope and the RMS scatter of the ticks about the line. Measure takes the last beat's slope as the reference and estimates its noise as the scatter divided by sqrt(n(n²−1)/12) for n = 24. It then widens the window to 2, 4 and 8 beats while each longer slope stays within six times that noise, plus a tiny relative floor for a perfectly clean clock. It stops at the first window that disagrees. The jump test becomes "more than max(4 %, 1.5 × scatter)", so jitter alone doesn't trigger a reset.

Edge cases: with 24 ticks or fewer there is nothing to compare, so just fit all of them. A window larger than count_ gets clamped to the ticks that exist, and the loop ends once it covers them. Fit needs n > 2 before it can report a scatter. The header comment and the Ticks() doc (now 0..192) must be updated. In the test, the jittered, steady case should be tightened to 0.4 %. The jittered case after a tempo change loses its tight check, since the measurement there rests on only about a beat.